Today the reception sends the ACK for each ETX the moment it arrives, before anyone knows whether the report can be filed. If the report is refused or lost, the exchange still believes it was delivered. An ACK should go out only when the feed meets the ETX and the report it ends has been taken. The service link must still get no reply.

The assembler test now expects `out.acks` to reach 3 as soon as `rx.Receive("\x03\x03\x0E\x03")` returns, so acknowledging happens on arrival. In the test `Receiver`, the `Kind::Report` case hands a report over and clears its lines without counting anything. I want the ACK tied to the feed. Receiving the bytes should leave `acks` at 0. `rx.Feed()` should then produce the three ACKs for the bare ETXs. A later framed report with the header and three body lines should add the fourth ACK when that report is taken. To model this, the fake counts an ACK in the Report branch, after the early return for a short report while not busy, whenever `e.ack` is set. So the event needs an `ack` field that the assembler sets on a report ending with ETX.

Counting it on the receiver side keeps "taken" and "acknowledged" together. The alternative is the assembler acking on the ETX byte, which is the behaviour causing the problem. The service-link case should still get zero `serviceReplies`. The host fakes elsewhere move to an `OfferReport` that can refuse a report, and the test of a full disk expects no ACK for a refused report. That probably needs a look at how a refusal suppresses the ACK.